Converting protocol text between UTF-8 and UTF-16 is slower than it should be. Almost all of this text is plain ASCII, yet every character goes through the general decode or encode path. Conversions sit on the path of every request and answer, so the cost adds up. Plain ASCII should pass through cheaply, and the output for every input, including malformed and escaped input, must stay exactly as it is now.

Right now Utf8ToUtf16 calls utf8::DecodeAt at each position and then, when the sequence it returns has a nonzero length, AppendUtf16 with its value. Utf16ToUtf8 checks each code unit for a surrogate pair and for the escape range, and only after that falls back to the other cases. For ASCII, which is most of what the protocol carries, this is all overhead. On the UTF-8 side I will scan forward while bytes are below 0x80 and append that whole run in one go, then carry on with the decoder only at the first byte of 0x80 or above. Taking a run instead of handling one byte at a time keeps the loop simple and lets append copy a block. On the UTF-16 side, a unit below 0x80 can be pushed as a char before the other checks.

I have to confirm this changes no output. Surrogates are 0xD800 and up, so that branch can never catch a unit below 0x80. I am not sure where kFirstEscape and kLastEscape sit, though. If that escape range reaches below 0x80, the new shortcut would bypass it, so I need to check it first. Likewise I need to confirm that DecodeAt returns the byte itself for ASCII. Tests should compare both directions against the current output on pure ASCII, on mixed text, on surrogate pairs, on invalid sequences and on escaped units.